Today, two threads or processes that rewrite the same file at the same moment can corrupt each other's output. A link or stale file left at the temporary name is also reused. Any number of concurrent writers should be allowed, with the reader always seeing one writer's complete content and the last writer winning.

Right now `write_file_atomically` always stages into `target + sibling_suffix` and opens it with `O_CREAT | O_TRUNC`. Two writers of the same target therefore share one sibling. One can truncate or interleave with the other's bytes before either renames, so the renamed file can be torn. That is why the header has to tell callers to serialise writers themselves. Opening without `O_EXCL` also means whatever already sits at that fixed name is reused, including a link. I give each call its own hidden sibling, `.<name>.<pid>.<n><suffix>`, in the target's folder. `n` comes from a static atomic counter, so threads within one process differ and the pid separates processes. I open it with `O_EXCL`, so a collision or a planted link fails instead of being followed. I keep the rename in the same folder rather than staging somewhere else, because that is what keeps it atomic.

The `fchmod` stays, but its reason changes. There is no older sibling with looser bits any more; the point now is only that the umask must not alter `mode`. The header comment needs to drop the serialisation requirement. Code that looked for leftovers at the old fixed sibling name probably needs a look. A test should run two threads writing different contents to one target and check that the result equals one of them exactly and that no siblings remain. It should also check the resulting mode under a restrictive umask.